The reader is getting a second way to hand over each event's bytes. Callers that only look at the bytes, or copy them somewhere else anyway, can take them straight from the reader's window instead of having them appended to their buffer. Record counting is moving to this path. The fuzz target over the XML core only exercises the copying read, so a mismatch on the lending path would go unnoticed. That includes wrong bytes, a wrong offset, or different error or interrupt behaviour at some chunk split or error point. The fuzzer should check that both paths agree on every input.

The fuzz entry point decodes chunk size and batch rows from the first two bytes. It then runs check_reading with various ReadOptions and the until checks, and all of these go through the copying read_event. The reader's fast path is becoming a template on whether it lends. In the lending form it sets `lent` where it used to append to `buf`, and the general path still copies. Because the two paths split inside the fast path, a bug there would show up only on some chunk splits. That is exactly the kind of case the fuzzer's small chunks are good at finding.

I'll add a helper, event_trace, that reads the whole document through either overload. It records each event kind, the event's bytes and stream_offset, and each error's text. When the reader reports Interrupted, the helper stops, so a trace always ends. Errors are recorded and reading continues, mirroring the unit test's read_all. I'll compare the lending trace with the copying trace for both settings of set_discard_content. Discard matters because that is where the fast path swallows CDATA and returns comments, and the discard branch there is easy to get subtly wrong.

I'll keep the fuzz check lighter than the unit test. That test also asserts that `buf` holds nothing but the event's bytes when they are lent, and that last_name_size matches tag_name. Those checks could be added later. The comparison goes first in LLVMFuzzerTestOneInput, before check_reading. The header comment should say that lent bytes must equal the copied ones. The other checks stay as they are.